When the panel loads an appearance file, the morph weights are applied, but the records that were read are then thrown away. The view cannot remember which appearance parameters the file named. It needs those records so the document can keep the appearance ids for later use.

Today `LoadAppearance` reads the parameters through `AppearanceXmlReader::ReadParams` with the current location fetcher. It applies them to the mesh, rebuilds morphs via `ApplyMorphs`, and returns only a bool, so the caller never sees the params. The view's `LoadAppearance` command wants to pass them to something like `RememberAppearanceIds` so they land in `m_doc->m_appearanceIds`. Reading the file a second time in the view would repeat the network fetch and the progress window, so the records should come back from the one read. I'll add an optional trailing out-pointer defaulting to nullptr. Existing callers are then unaffected, and I can move the vector into it after the mesh work is done.

Edge cases: when nothing is read, the function returns false early and the out-vector stays untouched. The header comment should note that the names arrive lower-cased, as the reader gives them. Tests should check that a successful load fills the vector with the applied params, that a failed load leaves it unchanged, and that passing nullptr still works.